The multi-month print/save dialog sends a run of months to the printer, to one PDF file, or to picture files. It has no way to put a title page in front. People who make a yearly calendar want a cover: a picture and a title such as 「2027」 or 「2027–2028」, placed as the first page. When the output is pictures, the cover should be its own file named after the chosen file with "-cover". The dialog needs a way to ask for a cover and to choose its picture and title. An empty title should fall back to the run's years, and the dialog should show that default.

Right now TfrmMonthRun builds a form with the start year and month, the count, the target combo, the DPI and a file row. Choice() copies year_, month_ and count_ into choice.Run and maps the target index. MonthRun has gained an optional Cover (a CoverPage of picture and title) and a free function CoverTitleOf that gives the run's year or its span of years. The output side already handles run.Cover: the printer gets a first page before the months, and images write a "-cover" file first. The dialog is the only place that never fills the cover in, so users have no way to reach the feature from the window.

I'll add a QCheckBox cover_ labelled 表紙を付ける. Below it go a picture line edit with its own 選択... button, and a title line edit. For the picture browse I reuse host_.ChoosePicture(coverPicture_) rather than writing another file dialog, so the cover picks pictures the same way the rest of the app does. I call setAutoDefault(false) on that button, as I do for the other browse button, so that Enter still accepts the dialog. The header already declares the members, CoverChanged, and accessors CoverBox, CoverPicture and CoverTitle for tests. I also need the QCheckBox include in this file.

In Choice(), the cover is set only when the box is checked. The picture text is trimmed and passed through as is. An empty picture means the design's own picture, according to the header comment. The title is trimmed, and if that leaves it empty I use CoverTitleOf(choice.Run) in its place. An alternative would be to leave the title empty and let the output resolve it. But the header says an empty title means the run's years, and computing it here from the same run keeps what the user saw greyed in the field identical to what gets printed.

CoverChanged enables or disables the three cover widgets to match the box. It also refreshes the title's placeholder from CoverTitleOf over the current year, month and count. Because the placeholder depends on those three values, I connect valueChanged on year_, month_ and count_ to CoverChanged. Otherwise starting in November with a count of 12 would still show a single year. CoverTitleOf clamps the count with std::max(count, 1) - 1, so a count of 1 or 0 gives a single year. I call CoverChanged once at the end of the constructor, after TargetChanged, so the fields start disabled and the placeholder is already correct.

Tests should check the following. With the box unchecked, Choice().Run.Cover is empty. When checked, the widgets become enabled. An empty or whitespace-only title turns into 「2027」 for a run starting in January 2027 with 12 months, and into 「2027–2028」 when the run starts later in the year and crosses into the next. A typed title and picture come through trimmed. Changing the start month or the count updates the placeholder.